When the mouse wheel spins quickly over the main dial or a knob, the panel sends one single-step command for every notch. The link accepts commands more slowly than a fast wheel produces notches, so the line fills up with one-step commands. What is wanted: the first notch still goes out at once, so the wheel feels responsive. The notches that follow within one command slot should go out together as one combined step when the slot ends. No notch may be lost, and the on-screen dial should still move with every notch.

Today wheelKnob adds each notch's step to the knob's pending count and sends the new angle to the picture. It then calls IssuePanelCommand straight away, so every notch becomes its own post. The existing test pins exactly that: one -1 followed by five separate +1 posts for DIAL_STEP_0. The pending counter already accumulates steps, so the fix is mostly about when IssuePanelCommand runs, not about how steps are counted.

I'll add a 30 ms slot timer, sized to the link's command slot, and keep a record of which code is gathering notches. The first notch on a code issues immediately and starts the timer. Later notches on the same code only add to pending. When the slot ends, if pending for that code is non-zero, the gathered steps are issued and the timer keeps running for another slot. If nothing was gathered, the timer stops and the record clears, so the next notch again goes out at once. If the wheel moves to a different control mid-slot, the old code's pending is flushed right away before the new one issues, so no steps go unsent. Coalescing inside the existing rest timers would be wrong: those run at 200 ms and handle the picture rest, which is a different concern. OnTimer needs a new case for the slot timer, and the header needs the member and the two helpers. A zero-delta wheel event must not issue anything.

The test should check these points. After one down notch and five up notches, only the -1 has been posted, and the dial pictures still step 359, 6, 13, 20, 27, 34. The first slot end posts a single +5. The second slot end posts nothing and leaves the timer stopped.